Striking a word out, or restoring one, snaps instantly. Its text jumps straight to the secondary colour and the strike line pops in at full strength. Elsewhere in the UI, drop zones and primary buttons now ease between states. Word chips should match: both the text colour and the strike line should fade smoothly as a word is struck or unstruck, so editing feels consistent rather than jarring.

Right now `WordChip::textColour()` branches on the boolean `struck()`. It returns `Theme::secondaryText` when struck, `Theme::onAccent` when the chip is active in the playing line, and `Theme::ink` otherwise. `paint()` draws the 1.3-wide strike line only when `struck()` is true, in the full `strikeColour()`. Nothing in between can be shown. I'll drive both from the fractional `strike()` amount instead, which is probably the eased value behind `struck()`; that needs confirming.

The text colour becomes a linear RGBA blend from the unstruck colour to `secondaryText`. It returns the endpoints exactly when t is at or below 0, or at or above 1, so resting states stay pixel-identical. The line is drawn whenever strike() is above 0, with its alpha set to that amount. I'll inline the lerp the same way the drop zone does rather than introduce a shared helper now. Tests should pin down three things. At strike 0 the colours match the old unstruck ones and no line is drawn. At strike 1 the text is `secondaryText` and the line uses the full strike colour. An intermediate value gives a colour strictly between the two, with the line alpha equal to the amount.